Registers keep no record of who changed what or when. Every change saved to a register, whether a local file or a server database, should leave a history entry that names the user and gives a UTC time. Existing registers should be upgraded to hold this history.

The file-based engine's header declares schemaVersion but nothing to set the version. That means a generic upgrade path cannot mark a file as upgraded. It also declares nothing about who is saving or what the register's clock says. Every engine has to answer these questions, so I am adding them to the engine interface. The file engine then overrides setSchemaVersion (PRAGMA user_version), historyUser and utcNowSql. For a file, the user is "login@machine". It is built once and cached in a new user_ member, because the login and host do not change during a session. The time comes from SQLite's strftime on 'now', which is UTC and keeps the "yyyy-MM-dd HH:mm:ss" shape the interface asks for.

The file engine needs no lockHistory override. A file transaction already holds the write lock from the start, so the interface's default no-op is enough. The server engine does need one, as an advisory lock taken just before commit.

upgradeRegister probably loses its version argument and uses setSchemaVersion instead, so its callers need a check. Tests should check that an upgraded file reports the new user_version, that the user string has the form login@host, and that the stored times are UTC.